The previewer's main program is tied directly to SDL. It builds an SDL window system, GL host, audio and text painter itself. It calls SDL to name the video driver when there is no screen, and it calls SDL_Delay to sleep. That keeps the viewer from building on a platform that has its own native windowing, such as Windows. The viewer should behave the same as now but pick up whatever platform the build provides. The "no screen" failure message should still explain what is wrong and what to do instead.

Right now main constructs a zor::SdlWindowSystem with a windowed style and the stage size. It then checks zor::displayCanShowBoxes and, if that fails, asks SDL_GetCurrentVideoDriver for the driver name to build its error text. It wraps a zor::SdlGlHost for the GlDisplayLayer and makes a local SdlGaudio for PreviewMusic and a local SdlTextPainter. It sets the sleep service to SDL_Delay and the full-screen service to system.setFullScreen. Every one of those is a concrete SDL type or call, and the SDL header is included for them. That is the only reason this file cannot compile where SDL isn't the windowing layer. Other parts of the tree are already moving platform-specific calls behind small interfaces, for example the system_files wrappers for file operations, and a Win32 window system is appearing.

I'll put a preview platform object behind a factory, makePreviewPlatform(width, height). It hands out the WindowSystem, the gaudio, the painter, full-screen switching, sleeping, and a whyNoScreen string. The GL host gets its own factory, makeNativeGlHost, which the SDL GL host file implements by returning an SdlGlHost. I could instead sprinkle #ifdefs through main, but that keeps platform knowledge in the tool and would be repeated in any other front end. A single owner object also keeps gaudio and painter alive for the whole loop, as the old stack locals were.

Some details need care. The platform is held in a unique_ptr declared before the layer, scene and music, so it outlives everything that borrows its window, audio and painter. The lambdas capture the platform pointer by reference, which is fine because they are used inside the same try block. whyNoScreen must keep the old SDL text, naming the driver or "none" and pointing at DISPLAY and zor-render, so Linux users see no change. On other platforms it can return empty. Full screen now goes through the platform rather than the window system. The SDL version should still forward to the window system, which still needs checking. The noSound path must still pass nullptr rather than touching the platform's audio.

Beyond this file, the SDL platform needs an implementation of the preview platform and its factory. A Win32 one needs the same interface, and the build has to choose which sources to compile. A test should check that the SDL platform's whyNoScreen is empty when boxes can be shown and carries the driver text otherwise. It should also check that makeNativeGlHost returns a working host, and that the viewer still opens, plays and captures frames as before.